In the crash-and-recovery tests, the expectation that ana-b2 ends up renamed to "Yuki-chan de Ana" is written out in full in about ten test slots. Each copy repeats the email, the description string, the renamedYuki predicate and the searched text. Any change to the wording or the expected name means editing every copy, and the copies can quietly drift apart. I want this one expectation declared in a single place, sitting next to renamedYuki and renameYuki, so every test asks for the same fact. The behaviour of the tests must stay exactly as it is.

Today each test that renames Yuki builds its own CrashRun and then calls run.fact with anaEmail, the literal description "the contact ana-b2 renamed to \"Yuki-chan de Ana\"", the renamedYuki predicate and a one-item list holding "Yuki-chan de Ana". The same call appears word for word in editsOfContactsAndProfile, theOtherComputerUploadsBetweenAnEditAndItsUpload, theLinkedStateFolderAwayAtAStartAfterAnEditNotUploaded, theFileFromBeforeTheLastWritePutBack, theSessionFolderRefusingWhileTheStateFileWrites, aKeyringUnreadableAtOneStart, aFolderWhoseSyncFailsAfterAGoodRename, theRecordsWhileTheFolderKeepsFailingToSync, theUploadAtQuitWhileTheDiskRefuses and at least one more slot. The rename itself is already shared through renameYuki, and the check is already shared through renamedYuki. Only the declaration of the fact is still copied.

The fix is a small free function, expectRenamedYuki(CrashRun &run), placed right after renamedYuki and before renameYuki. It makes that one run.fact call with the same arguments. Each call site then becomes a single line. I'll give it a short comment saying that the rename of ana-b2 is a fact the run has to keep once it reaches the disk or the service, because that is what registering a fact means here.

One alternative is to fold the fact into renameYuki, so that renaming also registers the expectation. I don't want that. In several tests the fact is registered before other setup, such as run.deletion, more facts, or disk refusals. In those tests renameYuki runs later or on a different Computer, so the order and the target would change. renameYuki also takes a Computer, not the CrashRun. A second alternative is a CrashRun member, but CrashRun is general and should not know about Yuki. A free helper in this file keeps the scope right.

Order matters if CrashRun keeps its facts in a list and reports them in that order. So each call to the helper stays exactly where the old call was. Facts declared before it, such as "Enviado sin disco" in the disk-refusing test, stay before it. The arguments must be copied exactly, including the escaped quotes in the description and the searched text, because a failure message or a text search could depend on them.

I'll also check whether any other test passes a slightly different description or search list for the same rename. Such a test should stay as it is rather than be forced onto the helper. The helper must sit after anaEmail and renamedYuki are defined, which they are at that spot. The run is passed by reference, so the fact is added to the caller's run and not to a copy.

No new test is needed, since behaviour does not change. The existing slots, including the data-driven theRecordsWhileTheFolderKeepsFailingToSync, should pass as before. If one failed on purpose, it should name the fact with the same text as before.